Slicing a large plate holds every layer's outlines in memory at once, and that costs much more than it needs to. The pixel coordinates are computed in single precision but kept as double-precision points, so every stored point takes twice the room its value needs. I want the slice layers held in a more compact form while the outlines stay the same values, in the same order, with the same extents and the same rendered images. The aim is to slice bigger jobs without running out of memory.

Today SliceChunk writes each layer into a QVector<QPolygonF>. The Kept cache, which remembers the pixel outlines of a lone support or a support group from an earlier layer, also holds QPolygonF. OutlineToPixels computes px and py as floats and then widens them into QPointF doubles. So the values it stores never carry more than float precision, yet each point pays for two doubles. The cause is simply the container type, not the maths. I plan to switch the whole pipeline to a polygon type from the slice-layers header that stores float pairs. It still offers append, size, reserve, boundingRect and iteration yielding QPointF.

In this file that means the out pointer in SliceInstanceLayers, the per-layer reference in SliceChunk, the Kept::polygons vector and the local from OutlineToPixels all take the new type. The logic stays as it is: uniting, reuse of kept outlines, and WidenSliceExtent on each fresh polygon. Other code must move in step. AppendInstanceToLayer, WidenSliceExtent, the Clipper conversions, PlateLayer, RenderLayer, sameOutlines and the bounds check all take the new type. Because iteration hands back QPointF by value, loops that bound a const reference have to copy instead.

I would rather change the type than compact the layers after slicing. Compacting later would still reach the full double-sized peak while a chunk is built. One spot needs a closer look: FromClipper turns union results back from a 1/65536 grid. Storing those in floats may round them, unlike the OutlineToPixels output, which was float to begin with. A test should pin down that sliced layers keep their exact bounding rects, as in the existing repair test. It should also check that sameOutlines still compares bit for bit and that rendered layers match.